When a camera card is attached, the import window opens at the root of the card and lists only the files sitting there. The pictures live in the camera's numbered subfolders, so the list is usually empty until someone digs through the folders. Only one card is ever offered, even when several are attached. Opening the same card again selects everything, including pictures already copied, so a second import duplicates them. The window should open on the newest card and offer the others. It should list the card's picture folders together or one at a time, say which card it is, mark pictures already in the destination, and preselect only the new ones.

Today Form_Load points Dir2 at m_ctx.FloppyDrive and gives File1 that same path. Then it selects every entry File1 lists. On a camera card that path is the root, so File1 shows only root files matching the pattern. Command4 is "+ All": it clears the selection if anything is selected and otherwise selects everything. Nothing in this file knows which files already sit in the Dir1 destination. Dir2_Change reports a failed File1->SetPath but leaves Dir2 on the folder that failed, so the two lists no longer agree.

The root is simply the wrong level. I want the form to ask the drives layer for the attached media (MediumDrives, most recent first) and pick the first one as FloppyDrive. All of them go into a medium combo that only appears when there is more than one. A label names the medium and its host root. Loading a medium moves into one function, LoadMedium, used both on load and when the combo changes. It finds the picture folders with FindPictureFolders and feeds them to a second combo. When there are several folders, the combo starts with an "All Folders" entry. Choosing it shows every folder at once, using SpanFolders for the common parent plus the subfolders below it.

I could have moved Dir2 into DCIM and let the user walk from folder to folder. That keeps the files split across folders and never shows the whole card at once. So FileListBox gets a multi-folder mode, SetPathAndFolders. It lists each subfolder's files under a prefixed name and emits a new Rebuilt signal. While LoadMedium sets Dir2 I block its signals. Otherwise Dir2_Change would point File1 back at the root. In Dir2_Change itself, after a failure I put Dir2 back on File1's path, with signals blocked.

For "already imported" I compare the medium files with the destination files through FindAlreadyImported and mark the rows with FileListBox::SetMarks. Hashing the whole destination each time would be slow, so the hashes go in a HashCache stored under the generic cache location. The cache forgets files that no longer exist and is saved only when something changed. The marks have to be refreshed when Dir1 changes and when File1 rebuilds, so I connect both signals. Rows whose path has no host path, or that cannot be stat'ed, simply stay unmarked. Selecting on load and in Command4 then goes through SelectAllUnmarked, and clearing goes through SetAllSelected(false).

Edge cases. With exactly one picture folder there is no "All Folders" entry, so index 0 means that folder and the combo stays hidden. If no folder is found, ShowPictureFolder returns a path-not-found error instead of indexing an empty vector. ShowPictureFolder always sets the combo to what is actually shown, even after a failure. Choosing the medium already in use does nothing. If loading a new medium fails, I report it, switch back to the previous drive and reload it. The folder combo ignores a click on the folder already shown. Beyond this form, the header needs the new slots and members, and FileListBox, the drives layer and the import helpers need the calls used here. FileListBox's rollback in SetPathAndFolders also needs a look, since a failed rebuild must restore the old list.

A test should build a card with two numbered DCIM folders written out of order, plus a non-picture folder. It should check that the folder combo lists "All Folders" and then the folders in camera order, and that File1 sits at the DCIM parent with prefixed names, all selected. Importing should copy every file, each under a new numbered name. Picking a single folder should show plain names. Reopening after an import should mark the copied files and leave them unselected.